The settings tool's "run now" starts the backup runner with its own process handling and waits on the GUI thread. It does not go through the project's common way of running programs, which ends children together with everything they started, so quitting or closing the window can leave the run, or the gbak it started, going on. I want the run started by hand to use the shared process runner on a worker thread. Its stage lines should still appear as they come. Closing or quitting should stop it with all its children. A failed start should still say why.

Today `ExecucaoAgora` creates a `QProcess` itself. It sets the working directory, puts the child in its own group with `EntraEmGrupoProprio`, reads standard error through `readyReadStandardError` and splits lines by hand, and reports a failed start from `errorOccurred` with `errorString()`. `RodaProcesso` is the runner everything else uses, and it already handles limits, signals and groups. It cannot stand in, though. It keeps standard error only as a whole (`leErros`). It always starts in this process's folder. It only stops on a time limit or on a signal seen inside an `EsperaInterrompivel` on its own thread. It also gives no reason when a start fails. Moving the run onto a worker thread means those four gaps have to close in the runner.

For stopping, the obvious choice is to reuse the signal path, but that is tied to the waiting thread and to process-wide signals. Closing one window is neither. I'll add a small `ParadaProcesso` holding an atomic flag that any thread may set, and `RodaProcesso` checks it between short waits. It is passed as a `shared_ptr<const ...>` so the window and the worker can each hold it without caring who goes first. Setting one also gives the child a process group of its own, the same as a time limit does. The stop then ends the grandchildren as well and reports `interrompido`.

For streaming, `aCadaLinhaDeErro` is called on the calling thread, the worker, with each whole line without its line end. Empty lines are passed too, and a final unterminated line is delivered when the child ends. `erros` still keeps the full text, within the existing cap. `pastaTrabalho` empty means this process's folder. `motivoNaoIniciado` carries the system's words, so the "Não foi possível iniciar" message survives. I'll add `ExecutorDeProcessos` as a function alias, so `ExecucaoAgora` receives the runner from its composition root and a test can substitute one.

`ExecucaoAgora` then changes. It takes the executor in its constructor and tracks the run by its `parada_` instead of `processo_`. It connects `aboutToQuit` to `interrompe`, and its destructor always interrompe so the worker is gone before anything it posts back could outlive the object. Its callers will need updating for the new constructor. The tests should pin two things. First, lines arrive while the child still runs, with empty and last-without-newline lines included, `erros` intact, and the child started in the given folder. Second, a stop asked from another thread yields `interrompido` with `ProcessoInterrompido` and kills the grandchild too.